In the test that checks what gets written to the command log, the helper that reads a log file has two separate early-exit paths. Each one hides part of the file's contents when it fails. A missing log gives only a bare marker. A line without its time stamp gives just that one line. Failures should show the whole log so mismatches are easy to diagnose. The now-unused QDate include should also go.

The `logged` lambda opens the file. If that fails it returns just "(no log)". Otherwise it walks each line, bails out with "(no stamp) " plus that single line at the first line missing a time stamp, and strips the stamp in place. On success it drops the first line, which names the command. When the comparison against `sent` fails, the message shows too little: either a bare marker, or one line out of context. An empty but present file also slips through as an empty list with no marker.

I want a single failure path. Read the lines, or an empty list if the open fails. If there are no lines, or fewer lines match `stamp` than exist (counted with `filter`), return one explanatory marker followed by all raw lines. Otherwise apply `replaceInStrings` to a copy and take `mid(1)`. This is more declarative than the mutating loop and keeps the complete file in the diagnostic. The QDate include looks unused, so I'll drop it and probably rebuild to confirm nothing still needs it. The expected-value comparison itself stays as it is.